Drawing the same laid-out formula again costs as much as drawing it the first time. Each TextOutA walks the markup and the layout from the start, even when the layout, the point, the angle, the debug boxes and the surface's state are all unchanged since the last drawing. Callers that redraw a formula many times, for example on repaints, pay for all of that on every call. A repeated drawing should paint the same pixels and leave the surface as the walk would, but cheaply. A layout drawn only once should not get any slower.

Today every CDC drawing operation goes straight to its primitive hook. TextOut and TextOutWithin build a TextOutRequest and call DrawText or DrawTextCharged. LineTo and StrokeColumns call DrawLine and DrawColumns when the pen is not PS_NULL. FillConvex calls DrawConvex, SetPixel calls DrawPixel, and FillSolidRect and Rectangle call DrawRect and DrawLine. Nothing on the context keeps a trace of these calls. So the engine has no way to repeat a drawing except by running TextOut_Multi over the layout again, and that walk is the cost the task is about.

My plan is to record at the narrowest point. The surface hooks are the only thing that changes pixels, so a list of hook calls with their arguments is enough to reproduce a drawing. Caching pixels would be the other option, but it fails on translucent or non-empty surfaces and does not respect the clip. Caching at the engine's layout level would still leave most of the walk in place. So I give CDC a nullable m_recording pointer. Each public operation appends to it just before it calls its hook, with the same arguments plus the current m_antialias, because the hooks depend on that flag. For TextOutWithin I record both branches: the plain DrawText when the clip box is empty, and the charged call with the clip, the budget and whether an extent was wanted. Rectangle's inner rect and its four border lines each become separate entries. I restructure FillSolidRect so that the early return on an empty rect comes before the recording.

Replay walks the list. For each item it sets m_antialias, repoints the text request's bytes into the list's own byte store, and calls the same hooks. At the end it restores antialias and position from an `after` state, since Replay sets the one item by item and its hooks never move the other. The charged text path needs somewhere to write its extent, so I give it a local one.

Replay is only correct on a context whose state matches. SaveState captures everything a drawing may depend on: the dynamic type via typeid, bounds, resolution, font, pen, brush, the selected objects, colors, modes, alignment, position, antialias, hinting, code page and clip rects. The engine compares states before it replays. A virtual ReplaysAlike defaults to false, and CRasterDC answers true only for its exact type, because subclasses may keep state of their own that SaveState does not capture. I include <typeinfo> for the typeid use.

In the engine, TextOutA has to compute the sine and cosine before it tries a replay, so that they stay valid. Recording only starts when a drawing repeats the one before it, so a single drawing costs almost nothing extra. A guard object turns recording off however the drawing exits. FinishKeeping throws the recording away if the drawing failed, changed the surface state, or outgrew the list's bounds. Analyze clears the kept list. A DrawWalk benchmark alternates x between two values so that every drawing walks the layout, which measures what the recording costs a first drawing.

Tests should check several things. Drawing the same layout three times at the same point gives pixels identical to three fresh walks, including antialiased and charged text and Rectangle borders. The current position after a replay matches the walked result. A changed point, angle, font, clip or surface subclass forces a walk. Re-laying out drops the kept drawing. And a drawing that errors is never replayed.